The path where the TLS library fails to create a context has no test, and today there is no way to make that failure happen in a test. We want that path covered. When context creation fails, the run should end at once with status 1. The console and the log should both say SSL_CTX_new failed, and no socket or descriptor should be left open. The run after that should create contexts normally again. Without this, a regression on this rare path would go unnoticed.

At the moment run_tls_context calls SSL_CTX_new(TLS_method()) directly. Once the shared context exists it returns that, and otherwise it returns nullptr if the call fails. A test has no way to make OpenSSL refuse a context, so the error branch of SIO_connect is never exercised. I will put a replaceable maker in front of the call: a function pointer that defaults to a plain function wrapping SSL_CTX_new(TLS_method()), with run_tls_context calling through the pointer. A link-time or mock-library seam would also work, but the code already uses a module-level Connection and a reset_link that puts state back. A pointer fits that pattern, is cheap, and leaves production behaviour the same. Because the pointer is global, reset_link has to restore the default. Otherwise a failing maker set by one test would carry over into later tests.

The test installs a lambda that returns nullptr, then calls SIO_connect and checks that it returns Flow::end_now with run_status 1. It captures stdout and matches the console output with a regex: the "SSL_CTX_new failed." line, the pointer to the log file, and then the "quorvex: ERROR: SSL_CTX_new:reason(n)." line. The regex allows any reason number, since the error code probably varies. The log should hold the failure line and the error line. connection.context should stay null and connection.socket should stay -1. The count of open descriptors should be unchanged, which shows that no socket was left open after the failure. Last, after reset_link the maker should be make_tls_context again.